The signing window puts an icon in the notification area and opens a menu when that icon is right-clicked. None of this has a test. Nothing checks that the icon is added with the right tip, icon and callback message, that the menu follows the language chosen in settings, or that the icon goes away with the window.

The tests cannot watch the icon calls without touching the real taskbar, and they may fail where no shell is running. I want an in-process test that pins down this behaviour without touching the desktop's tray.

Today `AddTrayIcon` fills `trayIcon_` and calls `Shell_NotifyIconW(NIM_ADD, …)` directly. It takes the callback message `WM_SIGN_TRAY`, the window's small icon from `WM_GETICON`, and `kTrayTip` copied into `szTip`, and it records the result in `trayIconAdded_`. `RemoveTrayIcon` calls `NIM_DELETE` only when that flag is set. Because both calls go straight to the shell, a test cannot see what was asked. In a session without a running taskbar the add probably fails, and `trayIconAdded_` then hides the delete as well.

I need a seam. One option is an injected interface, in the same way `SigningDevices` is passed to the constructor. That would widen the constructor and every caller for a single system call. Hooking the import is fragile.

A process-wide function pointer is the smallest change. The window's code would call a local `NotifyIcon` that uses the pointer when one is set and `Shell_NotifyIconW` otherwise. `SetNotifyIconCall` sets the pointer, and passing null restores the system call. It is declared in the header with the same signature as `Shell_NotifyIconW`, so a test's recorder drops straight in. Production behaviour stays the same when nothing is set.

In the test, a small RAII object clears the record and installs a recorder that returns TRUE. It uninstalls the recorder in its destructor, so a failing assertion cannot leave the hook behind for later tests. The recorder copies the `NOTIFYICONDATAW` by value, because `trayIcon_` is a live member and only the contents at the moment of the call matter.

After `Create` there must be exactly one call, `NIM_ADD`. It should carry the full `cbSize`, our `hWnd`, `uID` 1, the flags `NIF_MESSAGE | NIF_ICON | NIF_TIP`, and the callback message. The test writes the callback message as its number, 0x4C9, which is what `WM_SIGN_TRAY` probably is. The call should also carry a non-null icon equal to the window's small icon and the tip "Velqorn Office Signature". On `Destroy` there must be one more call, `NIM_DELETE`, with the same window and id.

The menu is harder to check, because the right click runs a modal `TrackPopupMenu` loop that does not return until the menu closes. My plan is to set a thread timer before sending the tray message with `WM_RBUTTONDOWN`. The timer fires inside the menu loop. It finds the visible `#32768` popup, gets its `HMENU` through `MN_GETHMENU`, reads each item's id and text, and calls `EndMenu`.

The timer can fire before the popup is visible, so the callback returns early until it finds the popup. A seen flag stops it from reading twice. After the timer is killed, a pump flushes anything left over. If no menu was ever found, the helper fails the test explicitly rather than returning an empty list that only causes a confusing mismatch.

The expected items are Sign, Fingerprint and Settings with ids 3026 to 3028, then Exit as `IDCANCEL`. By default they are in Chinese. The test writes an ini file with a `[lang_en]` section, so the English texts come from that file. Sending `WM_SETTING_CHANGED` with lParam 1 should switch the menu to English, and lParam 0 should switch it back. This is how the settings dialog reports a language choice.

The test should also assert that a language change makes no further tray call. Rebuilding the menu must not re-add or modify the icon. I should still check whether the English menu texts are read from the ini keys the test writes.